When the window's display goes away (the X server ends, a remote session is cut) while a question is open during a run, the program ends at once. The interruption is never logged and the run leaves no record. The reason should be logged and the partial run recorded, as on a termination request.

Today MainWindowModel::TerminationRequested records why and lets the run stop before its next request. The closing work then happens as control returns to the window, which logs the reason and writes the run's record. When the display is lost with a question open, the toolkit ends the process without returning. None of that work runs, so the log lacks the reason and the run has no record. I add a display-lost reason text alongside SessionEndingText, plus a method, EndingNow, for the caller to invoke right after TerminationRequested. It does only what can be done immediately. It calls LogTermination, which skips if nothing is pending or it has already logged. If a run is in progress, it takes the run's last record, marks it as a general error carrying the termination text and the current end time, and writes it beside the log. I don't try to unwind the run normally, because nothing will return to it.

The caller still needs a look. Where the toolkit reports the lost display, it has to pass the new text to TerminationRequested and then call EndingNow. Tests should pin down four things. With no run, only the reason is logged. During a run, the record carries the reason and an error verdict. A second call doesn't log twice. When TerminationRequested was never called, nothing is logged.